On Windows, a text box flickers while the user types. Each keystroke re-applies the control, and that repaints the whole field, even though the edit control already redraws its own text. Typing should not flicker, and colour changes on a text box should still show at once.

Right now applyControl finishes every pass with InvalidateRect on the control's window. The idea is that colours and pictures are drawn at paint time. For a text box that is wasteful: the edit control repaints its own text as characters go in, and our extra full invalidate with erase on every keystroke causes the flicker. I can't just skip invalidation for text boxes, because a new foreground or background would then never show. So each Item records the colours last applied, as optional Rgb values matching what Control returns. A text box is invalidated only when those differ from the control's current colours. Every other kind is invalidated as before. The stored values start out empty, so a text box with no colours set is never invalidated by the first apply. I'm also giving the control pointer a null default while I'm in the struct.

While here, colourControl's editable parameter is unused; it was just cast to void. I'll drop it from the declaration, the definition, and the WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT call site, and update the comment to say disabled fields are greyed by the system. A test should check three things. Applying a text change to a text box with unchanged colours does not invalidate it. Changing its background does invalidate it. Other control kinds still invalidate on every apply.